The settings-file tests write out the whole fourteen-line settings file by hand, line by line and in fixed order. The same list is repeated in several tests and in other test files, so one wrong or reordered line is easy to miss and hard to fix everywhere. The tests also set and read the plain settings object's public fields directly. That object is meant to keep its values to itself and be used only through the getters and setters of the operator-settings interface. The tests should use only that interface, and expected file contents should be described once.

Today these tests build their input with a local `allLines` helper that passes a fixed fourteen-entry list to `crlfLines`. The expected output of `StoreSettings` is another hand-typed fourteen-line list, and `NeverAddsLines` has a thirteen-line copy of it. Most tests also reach straight into `PlainSettings` through `channelText`, `power`, `pieceChoice`, `sledAdmins` and the other public members. `PlainSettings` is becoming a final class whose values sit in private `m_` members behind a constructor. It will have only the `SettingsFields` getters and setters, with `adminsOnly(flag)` reading an array indexed by the flag. So every direct field access here stops compiling, and these tests have to move to the interface.

The field accesses map one to one. `channelText` becomes `channel()` or `setChannel`, `power` becomes `powerPoints()` or `setPowerPoints`, `pieceChoice` becomes `pieces()` or `setPieces`, and `topic` becomes `wordInTopic()`. The four admin booleans become `adminsOnly` and `setAdminsOnly` with an `AdminFlag`. The chained assignment that set all four admin flags turns into four separate calls. The check that all four are false becomes an OR of four `adminsOnly` calls. I keep each assertion's meaning unchanged and only change how it reads the value.

For the file text I want one description of the layout, not more hand-typed lists. I'm including `data/settings_schema.h`, which names each line's index (`kChannel`, `kPort`, `kPieces`, `kSledAdmins` and so on). I'm also using the shared `settingsLines` and `settingsFile` test helpers, which build the lines from a few overridden values. `allLines` now overrides only what makes the file differ from the start values: owner nick, skip penalty, points rule, and the Start and Stat flags. It then swaps in the four whole lines the caller passes, by index. `someFieldsValues` records what `someFields()` stores, and `storedSomeFields()` renders it. Doing this in a test-local helper would only move the duplication, because the startup test and `settingsWithPort` need the same thing. Hard-coding the lines keeps the drift problem.

Some details need care. The assertions still expect interval "60", words-until-stop "5" and word-in-topic true, even though `allLines` no longer states them. The stored file keeps "SlovoVtemu=true" without naming it, so the helper's defaults probably already hold those values. I'll check them before trusting the rewritten expectations. Line 13 and line 3 both use the "!Sled" key. So `Line13IsOnOnlyWhenExactlyTrue` must still see skip penalty "-7" while the last line varies, and assigning `lines[kSledAdmins]` by index keeps the two apart. `NeverAddsLines` needs exactly the first thirteen stored lines, so I take `settingsLines(someFieldsValues)` and drop the last entry before joining. `WritesTheFourteenLinesOverAFullList` must still show that a trailing "extra" line survives, so its expectation is the stored file followed by "extra\r\n".

Other places need the same treatment. The fuzz target's `same` compares raw fields and assigns `pieceChoice`, so it should compare through `OperatorSettings` getters and use `setPieces`. The startup save test and `settingsWithPort` should build their files through the helper too. The raw `list.Put(4, …)` and `list.Get(4)` calls in the choice tests still work as they are.

The existing tests already pin what matters, and they should still pass unchanged in meaning. Each line lands in its field, and keys are cut by length. The choices change only on exact lines, and missing lines clear the texts and flags but keep the choices. `StoreSettings` never adds lines, and a stored file applies back to the same fields for every admin flag. Because both sides now come from the schema, a wrong index or default would show up at once in the exact-text comparisons.